schemac always exits with status 0, even when a generated file could not be written or the database was not created. Scripts and build tools need the exit status to tell them whether the run did everything it was asked to do, so a failed run should exit with 1.

Today FileUtility::WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the text through writeAll. On failure it prints "cannot write to file <path>!" and returns. Nothing remembers that the write failed, so main has nothing to consult and returns 0 unconditionally. The database step is also still a placeholder comment in main, and it needs to be wired in so its outcome counts as well.

I don't want WriteFile to abort or throw, because the run should go on and report every file it cannot write. Changing its return type would mean threading results through the generators' call sites, so a sticky static flag, failedWrite, is the lighter route. I set it in the error branch and expose it through a static writeFailed(). It lives beside attrOverwrite, and I initialise it in the same translation unit.

In main, I combine writeFailed() with the database generator's failed() to pick the exit code, 1 or 0. A path that ExistFile declines is probably skipped on purpose rather than counted as a failure, but I should check that. A test should write to an unwritable path and expect exit status 1, and a clean run should still expect 0.